Captions stored with the "Symbol" font come out as Latin gibberish on Linux. The settings name the font, but the Qt canvas hands it to Qt as a family name no Linux system has. It then draws the raw bytes as ordinary Latin characters. So a caption meant to read "Δt ± 5°" or show an arrow shows plain letters and stray accented glyphs instead. Text in that font should render as the intended Greek letters, arrows, degree, plus-minus and times signs. Measured text widths should match what is drawn, so that alignment and layout stay correct.

Right now QtCanvas::Text and QtCanvas::TextExtent both turn the incoming std::string_view straight into a QString with toQString, whatever the current font is. familyOf maps the familiar office fonts onto their Liberation twins, but any other name, including "Symbol", goes through unchanged. On Linux, Qt then falls back to some default family. It draws each byte as whatever toQString makes of it, which for the upper half of the byte range is the wrong character and for letters is plain Latin.

The root cause is that text in the symbol font is not really text. It is a run of byte codes that index glyphs in that font, where 'a' is alpha, 'D' is Delta, 0xAE is a right arrow, and so on. Swapping in a different font cannot fix that, because no Linux font uses that encoding. I need to translate the bytes into their Unicode equivalents whenever the active font is the symbol font, and draw them in a font that covers Greek and arrows. Liberation Sans fits and is already used for the sans-serif mapping. So familyOf should send "Symbol" there as well, compared case-insensitively since stored names may vary in case.

I'll put the translation behind a private const member, textOf. It checks font_.name and either converts through a symbol-byte mapper or falls back to toQString, and both Text and TextExtent call it. That way the measured width always matches the drawn string, which matters for right and centre alignment. The header needs a QString forward declaration and the new private member.

For the mapper I'll cover only what captions actually use. That means the four arrows at 0xAC–0xAF, degree at 0xB0, plus-minus at 0xB1 and times at 0xB4, plus the letters a–z and A–Z, which go through two 26-entry tables in the symbol font's order. Some slots are irregular: 'c' is chi, 'f' is phi, 'j' is the phi variant, 'q' is theta, 'v' is the pi variant, and the capitals 'J' and 'V' hold ϑ and ς. The tables have to follow the font's layout rather than the alphabet. Any other byte, such as digits, spaces and punctuation, passes through toQString one character at a time, so ASCII is kept as-is. High bytes outside the handled set are not really meaningful there, but they at least come out as whatever toQString gives for a lone byte. The loop must iterate unsigned char so the 0xAC–0xB4 comparisons work.

A test should render or measure text with font name "Symbol" and check a few things. "a" should become α, "D" should become Δ, 0xB0 should give °, 0xAE should give →, and digits should stay unchanged. "symbol" in lower case should trigger the same path. TextExtent should match the width of the translated string, not the raw bytes. Text in other fonts should still come through untouched.